Keys typed or piped into the daemon's stdin are handled one `read()` at a time, not one line at a time. Several lines that arrive together, or one line split across reads, are misparsed or lost. A final line with no trailing newline should still count. Each line should act as exactly one key.

Right now `on_stdin` reads up to `coex::kKeyLineMax` bytes into a stack buffer and passes the whole chunk to `coex::parse_key` as if it were a single line. That assumption fails in a few ways. A pipe or paste can deliver several lines in one read, and then only one key comes out. A line can be split over two reads, and then each half is parsed on its own. On EOF the handler closes the watch and clears its pointer. I could loop over newlines inside the handler, but a partial tail still has to survive until the next callback, so the state belongs to the daemon.

I plan to add a `coex::CKeyLines keys_` member. Its `feed` method splits the incoming bytes, keeps any incomplete tail, and calls a callback for each complete line. Its `finish` method flushes the last unterminated line when the input ends. The callback wraps `handle_key(parse_key(line))`. The read buffer no longer has to match the line limit, so a plain 256 bytes works. The splitter itself still needs its own code and a limit policy for overlong lines, and I need to check that. Tests should pin down several lines in one chunk, one line split across feeds, a tail without a newline flushed by `finish`, and probably CRLF handling.